The output backends do not report the desktop's default sink, and the tests have no way to exercise it. We want a test that starts a server with known sinks, moves the system default to another sink the way the desktop does, and checks that the backend follows the move. It should also check that the default clears while the server is gone and comes back after a restart. This needs test helpers that can move the default from any test, and null sinks whose shown description can differ from their sink name.

Right now the shared sound-server test support can load and unload null sinks through the PulseAudio protocol. The module arguments always set `device.description` to the sink name. A helper for setting the default sink does exist, but it sits in an anonymous namespace in the PipeWire server support file, so only that file can call it. The new test in `EachServerTest` wants to call `setDefaultSink("Micro")` directly and then wait for `defaultDeviceName()` to follow. So I am moving the helper next to `loadNullSink` and `unloadSink` and declaring it in the shared header. The PipeWire file then drops its private copy and its pulse include.

While I'm here, `nullSink` and `loadNullSink` take an optional `description`. The header defaults it to empty, and empty falls back to the name, so existing callers keep the same arguments. That lets a test tell a sink's name apart from its description when it needs to. `setDefaultSink` reports the server's success flag once the callback has run, the same way the load helper does. The test should pin down the initial "Studio" default and the move to "Micro" with no false list change. It should also pin down nullopt while the server is stopped and "Studio" again after the restart.